While a drill runs, every answered session refreshes the drill figures on the score board, even though those figures mean nothing until the drill is over. The score board should leave the drill figures alone during a drill and update them once, as the drill ends.

Right now TTest::showAnswer calls display_.showDrillScores() after every answer when isDrill() holds, and showScorePage(0) otherwise. The test that runs seven drill sessions expects "drill scores" seven times. That is churn: the drill figures only settle when the drill is finished, and a drill's answers never touch the last test's page either. I want to drop the drill branch from showAnswer and keep showScorePage(0) for plain tests. In finishTest, after running_->calculate(), I'll call showDrillScores() when isDrill(), before showScoreBoard(). That way the figures are computed once, from the full drill.

The tests need to pin this down. In the test that keeps a drill apart, nothing is finished, so it should see zero "drill scores" and zero "score page 0" events while the score file stays unchanged. In the test that runs 100 drills, there should be exactly 100 "drill scores" events, one as each drill ends. I'll also reword the interface comment on showDrillScores. While I'm in TTest, I'll factor out a selector() helper so startDrill builds on the on-screen pair and time step instead of copying them. In TfrmScore::showScorePage, hasDrills() can be computed once and reused.